The GUI tests are full of short English comments that just restate in prose what the next few lines already do, such as "a click on a closed heading opens its section". They add noise and can drift from the code. The tests should read cleanly, with only comments that add something the code cannot say.

In the SteuerschritteTest case, two comments narrate the steps that follow. One says a click on a closed heading opens its section. The next lines click the visual rect of row 18, column 2, then verify that row 19 is no longer hidden. The other says that without a printer both listings are offered as a PDF, and it sits right above the ohneDrucker() branch that loops over vergleich_drucken and ablaufplan. The code and the test names already say this, so the comments only repeat it. The same pattern shows up in the HauptfensterTest cases, where comments paraphrase the method names or the single step they introduce.

I am only deleting these comments and changing no test logic, so behaviour and assertions stay exactly as they are. I am keeping the comments that add something, such as the inline "one side or both" remark next to the line-count QCOMPARE, because it explains intent. There is no new test to write. The suite should simply compile and pass unchanged.